The Jet 4 writer produces table definitions with no indexes. Access expects its system tables to carry their catalogue indexes, such as the one on object names, and a file missing them risks being rejected or misread. Table definition pages should be able to describe indexes: which columns each covers in ascending order, its flags, whether it is the primary key, its page map, its name and its single leaf page. The writer also needs to build that leaf page from ordered entries, and to know whether a data page still has room for the smallest row a layout can produce.

Today tableDefinitionPage writes the fixed 63-byte block, one 25-byte descriptor per column, the column names, the long-value map triples and a closing 0xFFFF. The two index counts at offsets 47 and 51 stay zero, and tableDefinitionSize counts only columns, names and long-value maps. So nothing can describe an index, and the catalogue cannot declare the seven system indexes it now needs, each with its own leaf page.

I give TableDefinition a list of index descriptions. Each is numbered by its position in the list, and I write both counts as its length. Each index gets one real index and one logical index that share the same number. Jet allows logical indexes to share a real one, but one-to-one pairing is enough for the catalogue and keeps the numbering trivial. The layout then follows the Jet 4 order. Right after the fixed block comes one 12-byte count block per index, with the table's rowCount at +4. Columns and names follow. Then come the 52-byte real index blocks: the 0x783 marker, ten 3-byte column slots (column number, or 0xFFFF and order 0 for unused slots, 0x01 for ascending), the usage map at 34, the leaf page at 38 and the flags at 46. Next come the 28-byte logical blocks, with 0xFFFFFFFF at 13 for "no foreign key", 0x04 at 21 and 22, and the primary-key byte at 23. Last come the length-prefixed UTF-16 names. I emit the logical blocks and the names sorted by name, which I believe is the order Access expects. Every logical block keeps its original number, so it still points at the right real index. All of this comes before the long-value maps. tableDefinitionSize has to grow by exactly the bytes written per index, or the terminator lands in the wrong place.

For the leaf page, each index here has a single page that is both root and leaf. The page has type byte 0x04 and 0x01 at byte 1, the owning table page at 4, and entries copied from IndexEntriesStart. For each entry I set a bit in the bitmap starting at byte 27, at the entry's end offset relative to the start. Free space goes at offset 2. The caller must already pass entries in ascending key order. The page only asserts that they fit, so the catalogue builder has to keep its entry sets small. With entries starting at 480, the bitmap up to that point covers more bits than the entry area has bytes, so every end offset is addressable.

Data pages also need a check for whether another row fits. pageHasRoomForRow computes the smallest possible row. That is 2 bytes plus the fixed size plus one null-mask bit per column, rounded up to bytes. If any variable columns exist, it adds 2 + 2 per variable column + 2. Room also needs 2 bytes for the row's offset slot, and the page must hold fewer than MaxRowsPerPage rows.

There are edge cases. Indexes with more than ten columns would silently lose the extra columns, so callers must stay within ten. Names with a character the name index cannot sort are now rejected when the table is opened, which is why the table writer uses generalTextKey. A definition with no indexes must come out exactly as before.

Tests should check several things. tableDefinitionSize should match where the 0xFFFF terminator lands with and without indexes. The counts at 47 and 51 should be right. Logical blocks should be in name order while keeping their numbers, and names should be written in that same order. On a leaf page, the bitmap bits should sit at entry ends and the free-space value should be right. pageHasRoomForRow should be checked at the exact boundary and at the row limit.